When I tick a group's enable box and press its Send button, the form jumps. The focus leaves the button and the scroll area moves to wherever the focus lands. That is disorienting on a long form, and it makes it hard to press Send again. The only feedback is the status line inside the scrolling page, which can end up out of view. A refused first line, for example a wrong password, also says nothing about why. Send should leave both the view and the focus where they were. The window's status bar should show how the send ended, and when the tracker refuses, it should give the reason both in the popup and in the status bar.

While an operation runs, SetFormEnabled(false) disables the form. The control that has the focus is usually the Send button that was just clicked, so Qt moves the focus along the tab chain to the next enabled widget. The scroll area then scrolls to show it. When the form is enabled again, nothing restores the focus. The fix is to park the focus on the view itself before disabling, but only if the focused widget is inside the page. After re-enabling, I hand the focus back to that widget if it is still enabled and the parked focus is still on the view. If the user has moved the focus somewhere else in the meantime, I leave it there. Disabling the form in a way that skips the focused button would be the other choice the code suggests, but it fights the busy guard, so I prefer parking the focus.

For feedback, SetStatus and ExplainStatus also feed the window's status bar when one exists. A new path passes a hint text to it, and ShowPopup takes a hint so CResultDlg can show it under the message. The hint wording should come from HintText in engine/Hints.h, keyed by a cause such as Cause::WrongPassword and the port number. That way the GUI and the CLI say the same thing, and the CLI tests can check the reason line too.

The test should tick the SRI enable box, put the focus on SriSend, and record the vertical scroll value. After a successful send it should check that the status line reads "Send AT Command Success ." and that the status bar's text label matches it. It should also check that the scroll value is unchanged, the focus is back on SriSend, and the progress bar is hidden. Then it should make the simulator fault on "AT+RVSRI=" and check for exactly one popup, reading "No Right Response !", with a hint label holding the wrong-password hint. Finally, the status bar tooltip should contain that same hint.